The GL state tests that check world-matrix moves repeat the same three steps for every quad they draw: build a translation, set it as the world transform, then draw the small quad. In the two world-matrix tests this happens six times, and it buries what each test is about (which state changes between draws, and whether matrix calls reach OpenGL). I want these tests to read as a plain series of "draw this colour at this position" steps, with identical behaviour and identical assertions. That keeps them easy to extend when more draw-ordering cases are added.

Right now DrawSmallQuad only draws a small quad at depth 0.5 in a given colour. Placement is left to the caller, who has to set the world transform first. In DrawsThatMoveOnlyTheWorldMatrixLandWhereItSaysWithoutNewOpenGLMatrices and APerspectiveProjectionOrLightingBetweenMovedDrawsStillReachesOpenGL, every draw is preceded by a Translation(x, y) stored in a local D3DMATRIX world and a SetTransform(D3DTRANSFORMSTATE_WORLD, &world). The perspective test does this four times, interleaved with projection and lighting changes. The setup noise hides the part that matters, which is those interleaved state changes.

I'll add a small helper next to DrawSmallQuad that takes the device, x, y and a colour. It builds the translation, sets it as the world matrix, and calls DrawSmallQuad with that colour. I'm not changing DrawSmallQuad itself to take a position, for two reasons. It has a z parameter with a default of 0.5f, and other tests probably call it without touching the world matrix. Folding a world-matrix set into it would silently add a SetTransform to those callers and could shift what they observe, including matrix-call counts. A separate wrapper leaves every existing DrawSmallQuad call exactly as it is.

The wrapper has to do exactly what the inline code did and nothing more, and the order matters. In the first test, MatrixCalls() is reset after the first red draw, and the loop over moves then expects zero matrix calls. The loop body becomes a single DrawSmallQuadAt call per move. It still issues one SetTransform on the world matrix and one draw per move, so the count it checks is the same sequence of device calls as before. If the helper did anything extra, such as restoring the world matrix afterwards, it would change what the test measures. So it only sets and draws. The helper also doesn't forward z; every existing positioned call uses the default depth, so it relies on DrawSmallQuad's 0.5f default. The comment about the quad at depth 0.5 showing twice its size under w = z still holds.

In the perspective test, the projection and lighting state changes stay inline between the helper calls, in the same order. The green quad still goes through the perspective matrix, the white one is still lit with ambient from D3DMCS_COLOR1, and the blue one is drawn after lighting is turned off. The identity projection is still built with Translation(0, 0) and set directly, because it's a projection, not a world move, so it shouldn't go through the helper.

The local world variable disappears from both tests. Each helper call keeps its own matrix on the stack for the SetTransform call, which matches the previous lifetime: the pointer is only needed during that call, as before.

No new test is needed, since this is a readability change. The existing pixel assertions (red at (-0.625, 0.625) and the others) and the EXPECT_EQ(MatrixCalls(), 0) check are what pin down that behaviour is unchanged. They should pass untouched. If any of them moves, the helper differs from the inline sequence and needs fixing, not the expectation.